Exporting a project as a CHM e-book sometimes produces no book at all, because the compiler's full-text indexer fails. This happens when no page has a searchable word, when a page cannot be read, or when the book is huge. The export should still produce a book without full-text search. The user should be told why search is missing, both in the export log and in the completion message.

The export dialog currently connects compileStarted, compileProgress and finished from EBookExport. jobFinished shows a fixed "电子书制作完成！" box and nothing more. The export side is gaining a fallback. afterWriting can turn search off up front, either for a book with no searchable pages or for one past FullTextSearchPageLimit. afterCompiler can also rewrite the project file without search and compile again when an attempt with search leaves no output. The result will carry two texts. logNote is a quiet remark, for example when there is nothing to search anyway. notice is something the user should see, such as a book over the page limit. In jobFinished I log both with the " [VNK] " prefix, and only the notice is appended to the message box.

A second compile also needs a visible trace. The export will probably signal compileRestarted with a reason, since startCompiler(true) skips compileStarted. I log that reason. I also reset m_writingLogged so the writing-progress line is logged again for the new run and not treated as already done.

A test should cover these cases. A book with no Latin/digit words finishes with only a log note. An over-limit book shows the notice in the box. A failed indexed compile logs the restart and still ends with a book.